Running a program's key dispatch today means passing --prefix C-x=ctlx_keys (and the like) by hand, even though tables named ctl<l>_keys or alt<l>_keys already say which key reaches them. The runner should reach such tables by their name automatically, so examples and users need no extra flags.

The language-server code already reads key table names with a rule: a name "ctl" or "alt", then one letter, then "_keys", means C-<letter> or Alt-<letter>. It uses this in table_prefix to label bindings. The runner ignores the rule, so the example test in this file has to spell out --prefix C-x=ctlx_keys. I'll move the rule into a shared key_of_table_name next to key_code. It returns a key code: control_code for ctl tables, and key::alt plus the letter for alt tables, so case is kept (altH differs from alth). table_prefix then renders the result with key_text. In dispatch_settings, after the explicit prefixes, I add an implied prefix from the starting table for each table the rule names, unless it is the root, the root already binds that key, or a --prefix gives it.

The example test drops its --prefix flag and should still produce the same output. The usage text needs a line about the rule. Unit tests should check that ctlx and ctlX both map to 24, that alth and altH give different codes, and that near-misses such as ctl_keys, ctl1_keys, ctlxy_keys, xctlx_keys, meta_keys and the empty name map to nothing.